Screen readers give a poor account of several parts of the editor. The animated buttons always announce themselves as plain buttons. A switch-style button never says whether it is on, and a push button never says whether it is held down. The main window and the other top-level windows are not read as windows named by their titles. The "[*]" unsaved marker comes through raw, and nothing is announced when a title changes. Status lines that report results are read as plain text. They should announce what they show, so blind users hear what happened and which window they are in.

Right now the factory, accessibleControl, maps TVrAniButton to a bare QAccessibleWidget with the Button role. That interface has no knowledge of the control itself. TVrAniButton has two modes, a plain push button and a switch style, and GetDown reports its state in both. A screen reader hears "button" either way and never learns whether the switch is on. I'll give it a small interface of its own. It picks its role when constructed: CheckBox when SwitchStyle() is set, Button otherwise. Its state() override sets checkable and checked from GetDown in switch style, and pressed otherwise. The role is fixed at construction, so a button that changes style after the interface exists would keep its old role. That probably doesn't happen, but I should check where SwitchStyle gets set.

Other pages are changing result labels from a plain label to LiveStatus, which has an announce method. The overview's LastResult is one such line, and the transfer page gains a new LiveStatus line, ResultLine. The test expects ResultLine to have the Notification role, and after an undo its name should be the text it shows ("Undo pot 5 controller"). The factory therefore has to recognise LiveStatus by class name and return a Notification interface. That interface reports the label's text as its Name, unless someone has set an explicit accessibleName, which takes precedence. I'm casting to QLabel to read the text, which assumes LiveStatus derives from QLabel. The setWordWrap calls on it suggest that, but I should confirm.

For windows, Qt's default interface for a top-level QWidget gives back the raw windowTitle. With "bank[*]" the screen reader reads out the brackets. I'll return a frame interface with the Window role for objects whose factory class name is "QWidget" and that isPlainWindow accepts. isPlainWindow requires isWindow() and windowType() == Qt::Window, which leaves dialogs and tool windows with their defaults. The name substitutes "[*]" with "*" when isWindowModified(), and with nothing otherwise, so the test's form titled "bank[*]" and marked modified reads "bank*". When the title is empty I fall back to the base text, so the name doesn't go blank.

One thing needs checking. Qt calls the factory with each class name in the object's meta-object chain, from most derived upward. Matching "QWidget" therefore catches TForm1, the fader desk and the MIDI monitor, provided nothing more specific claims them first. I'd rather do that than list every window class, because any future top-level window gets the same treatment for free.

The name is computed on demand, but screen readers cache it, so they only pick up a new title after a NameChanged event. I'll install one event filter on the application. It watches for WindowTitleChange and ModifiedChange on plain windows and sends QAccessibleEvent NameChanged, but only while QAccessible::isActive(), so normal runs pay almost nothing. It always returns false so it never swallows an event. installAccessibleControls already runs once through std::call_once, which is the natural place to install it. It has to tolerate there being no QCoreApplication instance, and the filter is deliberately kept for the life of the program.

The tests should pin down the full set of role, name and range: the form reads "bank*", the desk and the monitor are Windows named by their titles, and ResultLine is a Notification. Undo and redo steps should show up as the ResultLine's name. A test of a switch-style TVrAniButton checking CheckBox and checked would be worth adding too.